The header for operating-system queries also declares a pile of pure text functions: trimming and splitting, version comparison, number texts, URL checks and splitting, path escaping and HTTP date reading. The download code and the simple HTTP client each keep their own URL reader, and there are two HTTP date readers with slightly different rules. The text functions should live apart from the system queries, and URLs should be read by one shared set of rules. That way they can be tested and fuzzed without touching the system, and the copies cannot drift apart.

Right now the system-queries header mixes real system work (folders, registry, .NET, shortcuts) with functions that only look at text. These are TrimSpaces, SplitTrimmed, SplitList, RemoveSubstring, CompareVersions, UnsignedText, SignedText, HexText, AddTimeParam, IsHttpUrl, SplitUrl, EscapeUrlPath and ParseHttpDate. URL reading also exists twice more. The download side has DownloadUrl and ParseDownloadUrl. CSimpleHttpClient::ParseUrl has its own copy, which trims, turns '\' into '/', rejects control characters, lowercases, puts "http://" in front when there is no scheme, requires a '/' after the host, escapes ' ' and '+', defaults the port to 80, checks the port with ReadUrlPort and accepts only "http". The date readers differ as well: ParseHttpDate takes narrow text, while ReadHttpDate takes wide text and counts years before 1971 as 1971.

I plan to move the pure functions into foundation headers for text values, URLs and HTTP dates. EqualsIgnoreCase stays in the system header because it relies on the system's Unicode table, and its comment will point readers to the new homes. The page-query header's note about IsHttpUrl has to name the new location. To avoid touching every download caller, I'll keep DownloadUrl as an alias of the shared parsed-URL type and make ParseDownloadUrl a thin inline forward. CSimpleHttpClient::ParseUrl then calls the global ::ParseUrl, which needs the scope prefix because the member has the same name. It copies host, path and port from the result and keeps its own rule that the scheme must be "http".

Some edge cases need attention. The shared reader gives 443 for https, where the client's code used 80 for everything. That should not matter, because the client still turns https away. The client now assigns the parsed fields even when reading fails, so I need to check that the shared reader leaves them empty on failure, the way the old code cleared host_, path_ and port_. SplitUrl returns port 0 for a non-numeric port instead of failing, so whether it keeps exactly that behaviour in its new home needs checking against its callers.

The URL cases and the local-time HTTP date test move out of the download tests and into foundation tests. The URL cases cover trimming, case folding, backslashes, a missing path or host, ports 0, 65536 and "8x", CR/LF injection and a blank URL. The date test uses a zone with summer time. A client-level check should also confirm that https is still rejected.